The workspace layer can open files, with the default application or with a named one, but it cannot open a URL. Links such as "mailto:" or "https:" should open in the user's default handler for their scheme, the mail composer or the web browser. The call should not wait for that handler. It should report whether a handler started, and if none did, why.

Today the workspace code only launches local files, through openFileWithApplication and its relatives. A URL given to those paths is probably treated as a file path. I want a static openUrl that mirrors the existing style of one class on the GIO app-info machinery. It parses the scheme with g_uri_parse_scheme, asks g_app_info_get_default_for_uri_scheme for the handler, and launches with g_app_info_launch_uris. I wrap the handler in the existing AppInfo holder so it is released on every path. Looking up the scheme's default is better than guessing a file's content type, because a URL's meaning is carried by its scheme.

There are three failure cases, each with a distinct message in the optional error out-parameter. Text with no scheme gives "not a URL". A scheme with no default handler gives "no application handles the URL's scheme". Otherwise the launch's own GError message is passed through. The return value is the launch result. The header needs the declaration, with error defaulting to nullptr. Tests should pin down that a plain path is rejected as "not a URL" and that an unknown scheme reports that no application handles it. Passing a null error must not crash.